Two drawing calls quietly draw nothing for very large shapes. A dashed ellipse whose bounding box is more than 2^16 wide or tall disappears completely, outline and interior fill alike, while the same ellipse with a solid pen draws fine. FillRect on a rectangle wider or taller than the int range returns failure and fills nothing, even though part of it overlaps the target. Both calls should draw the visible part of such shapes. A huge dashed ellipse may lose its dashes but should still appear.

In ThinEllipse the dashed branch builds a list of outline pixels sorted by angle, so it refuses boxes beyond 1 << 16 in either dimension. Today that refusal is a bare return placed after the solid branch, so it also skips the interior fill. I'll fold the size test into the branch choice. A dashed stroke takes the angular path only when both dimensions fit, and everything else falls into the solid loop over VisibleRows, which already handles fill. That keeps the collection bounded and still draws the shape. The only loss is that oversized ellipses come out with a solid outline, and I'll say so in a comment. Dropping the limit altogether could let the collection grow without bound.

FillRect computes width and height as int64, then returns 0 when either exceeds INT32_MAX, because PatBltWithBrush takes ints. I'll widen PatBltWithBrush and Blit to take 64-bit destination extents and hand them straight through. TransformedBlit's fields become int64, BlitTransformed does its bounds and offsets in 64-bit or double, and ClipAxis and MapAxis move their length and start limits to 1 << 40. Stretch code that needs the tighter limit keeps kMaxExtent. Blit will use llabs in place of abs.

Tests should cover several cases. A dashed ellipse larger than 1 << 16 should show its visible outline and fill. A dashed ellipse at or below the limit should keep its dashes. FillRect from a negative left to a large positive right, whose width passes INT32_MAX, should fill the clipped area and return nonzero. An inverted rectangle should still return 1 and fill nothing.